The info-file checker misses two kinds of bad data. Text fields that are not well-formed UTF-8 pass silently. A monster whose portable code names a class outside the known range is also accepted: loading keeps it and it quietly gives no class items. A start-up file that exists but cannot be opened, for example because of permissions, is reported as if it were missing, which misleads whoever is setting the program up. Broken text should get a warning, and an unknown class should be reported as a fault. An unopenable file should say why it failed. Saving settings should keep replacing the file atomically.

Right now `read_text` checks only whether a field would be cut, and `read_monster` reads the portable code and moves straight on to the portable text. `open_info_file` returns null with an empty refusal whenever `open` fails. `load_tables` and `load_settings_file` read that empty refusal as "file missing" and show the full setup message. An EACCES or ELOOP is therefore indistinguishable from ENOENT. `save_settings` carries its own temp-file, fsync and rename sequence, built from a pid-suffixed name in a 4096-byte buffer. The project has an atomic replace helper in `atomic_file.h`, and this sequence duplicates it.

For text I add a strict UTF-8 validator. It rejects stray continuation bytes, the leads C0, C1 and F5 and above, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. A sequence cut short by the terminator fails on the NUL continuation test, so the validator never reads past the string. It runs only when `r.checking()`. I make it a warning rather than a fault: loading handles the bytes fine, and a few odd bytes in a name should not fail the whole check. So after `entry_problem` I mark the last note's `warning`. The check command then has to print "warning: " and base its exit status on faults only, not on the problem list being empty.

The portable class is the opposite case. Loading deliberately keeps an unknown class, but the checker should name it as a real problem, with the message giving the code's class and the bounds of `PORTABLE_CLASSES`. That range needs to live next to the other value ranges. The class table's `CLASS_COUNT` should be tied to it with a static_assert so the two can't drift, and `portable_class_known` is simply a comparison against `CLASS_COUNT`. The in-words description can then note "not a class" for such a monster.

For opening, I could add an out-parameter for the open error. But errno already carries it, and `open_for_start` is the only caller that needs the distinction. So `open_info_file` stores `strerror(errno)` as the refusal for anything but ENOENT, and clears errno once the open succeeds. A later refusal such as "not a regular file" then reads as a problem with the file itself. In `open_for_start`, a non-zero errno means the opening failed. I then prefix the first line of the matching missing-file message, passed in as `missing`, so the user sees both the setup hint and the precise reason. One thing needs a look: an `fstat` failure after the errno reset would leave errno set and get that prefix too. That is probably acceptable, but I should confirm nothing else in that function disturbs errno before the caller reads it.

`save_settings` becomes a single snprintf into a 256-byte buffer handed to `replace_file`. I keep the same four lines and field order, so existing setup files still load. The risk is the buffer: I have to confirm that the longest `output_name` plus the numbers fits. Otherwise a valid name would make saving fail where it used to succeed.

Tests should pin down the following. Overlong C0 80, a surrogate ED A0 80, F4 90 80 80 and a trailing lone lead byte each give a warning while the check still exits successfully. Plain ASCII and valid multibyte text give nothing. Class 26 passes and class 27 is reported as a fault. An unreadable monster.hxi shows the first line of the monster message followed by the name and the strerror text, with status 2. A truly missing file still shows the full message with status 1. Saved settings match the previous byte layout, and no temp file is left behind on failure.